The mesh export roads (the GTR family, 3SE and the like) cannot produce any track geometry, because the code that should turn the track into mesh faces does nothing. The whole-track and per-segment entry points, traction bands, surface pieces, walls and details all return without emitting a point, face, texture or material, so every exported block is empty of track. Meshing needs to work: surfaces between band edges split along the bank lines, walls, and track details, with their textures and materials registered. Edge scenery in the meshes must also match the object files.

Right now every meshing member of CN5Ptf has an empty body: both GetGlFaces overloads, GetGlTractionFaces, GetF_SInfoFaces, GetGlWallFaces and GetGlTrackDetailFaces. The class already has the data they need, including the segments, the F_SInfo description of a surface piece with its grip, rotation and bank-line split flag, and the private lookups TractionEntryFor, WallEntryFor and CheckedSegment. Nothing consumes them for meshing, so the export roads get an empty point and face list for the track itself.

I am filling in those bodies across separate source files: one for the surfaces, one for the walls and one for the details. They share some work. Registering an appearance's texture and material differs only in what the appearance is used for: the grip-name switch applies to surfaces and walls, the material table entry to surfaces, and transparency to details. I will express that as one private RegisterGlTexture with a small GlUse enum rather than three near-copies. It returns false when there is no texture and gives a material of -1 when there is no material name. Longitudinal step counts (LongSteps, never below 1), lateral cell counts (LatCells, 0 for a piece with no positive width), the bank-line cutting in SurfacePieces and the detail cell size also become private members, because they read segment and band state and the private texture tables.

The edge scenery is the part where I want one implementation and not two. The object-file code already works out points beyond the outer track edge, in the GetOutsideXYZ manner. The meshes need the same points, the same centres and fans, and the same upright boards. If I copied that arithmetic into the mesh files, the two outputs would drift apart. So EdgePoint, EdgeCentre, EdgeFan and BoardCorners go in the class as shared scenery pieces, and the object-file code should probably be moved onto them too; that still needs a look. EdgePoint returns a CGlPoint by value, so the header must include mesh/GlPoint.h itself instead of relying on a forward declaration.

The edge cases sit in these helpers' contracts. EdgeCentre must report false for an empty range, for a step that is not above 0, or for values that are not finite, so that callers never place a centre at garbage. Samples strictly inside the excluded interval are skipped. EdgeFan appends the centre and the start edge point first. It switches to the bridging layout (excludedStep up to excludeStart, one point there, then excludedStep from excludeEnd) only when both exclude values are above 0, and otherwise uses plainStep. It closes the fan with a last/centre/first triangle and returns the centre's index.

For speed, CountGlFaces lets the whole-track path enlarge the arrays once, and two scratch vectors are kept as members so that their storage is reused from segment to segment. These are pieceScratch_ for surface pieces and wallRowScratch_ for wall cross sections, which are described by the new GlWallRow of four GlWallCorner values. The row sampler in the surface file must reproduce CN5ObjSg::GetXYZ bit for bit, and it falls back to GetXYZ itself when the bank-line list is damaged or too long.

Tests should check several things. Face totals should equal what CountGlFaces predicts. EdgeCentre should return false on each degenerate input. EdgeFan should return the right centre index and produce the closing triangle, and should emit a single bridging triangle when there is an exclusion. Bank-line cuts should create no slivers below kMinCut. Sampled row points should be identical to GetXYZ. The edge points in the objects and in the meshes should coincide.